Content() can claim the digest runs to the file's end when the caller never read that far. This happens when a refill happens to hit end of file early. Callers such as section loading then have to patch the flag themselves. Content should report reaching the end only when Next has actually met it.

Today Content() passes atEnd_ && !failed_ && begin_ == end_ to the digest's Result. atEnd_ is set when a refill finds no more bytes. A refill can read ahead past the line the caller stops on. Then a caller that stops after an end pair still sees a "to end" digest, provided nothing is left unscanned. LoadSection works around this: when the section ended by its end pair and the reader ended in a line feed, it clears content.toEnd. Fixing this in the reader lets me drop that workaround and the `ended` local.

I will add metEnd_ and set it only in NextFromNewBytes, on the path where no line end remains and Next either hands out the last unterminated line or returns false. It becomes !failed_. A file ending without a line feed meets its end once the last line is handed out. One ending in a line feed meets it only when Next is called again and returns false. Tests should cover three things: stopping before that final call keeps toEnd false, a read failure never sets it, and reading through sets it.